When the main Parvenna window opens, it appears wherever the window system decides to put it rather than in the middle of the screen. It should open centred on the primary screen's usable area, and a test should confirm this.

Right now the Form1 constructor builds the controls, sets the tab order and connects the handlers, but it never positions the window. So the window opens at whatever spot the platform picks. I'll add a small private helper that runs at the end of the constructor. It moves the form so its centre sits at the centre of the primary screen's availableGeometry, which leaves out taskbars and docks. It does nothing if primaryScreen returns null. The move uses width and height, which should already be settled once buildControls has run. That is simpler than waiting for a show event.

The test should compare the centre of frameGeometry with the centre of availableGeometry and allow a couple of pixels of slack. Integer halving causes rounding, and the frame can differ slightly from the client area, so an exact match is probably too strict. The same file also gets its QScreen include. Separately, the check boxes need a white Button palette colour so their faces match the white background.